When a scene file is loaded with GrannyScene::LOAD_RAW, it is still treated as an ordinary model file. That flag is meant for files already laid out as pre-rebased memory images: one block, with the root at the start and every pointer stored as an offset from the image start. The game ships such images and hands them to GrannyRebasePointers. The raw load should accept exactly those images and yield usable templates. Images that are truncated or damaged, and files in the ordinary form, should be refused with a null result rather than trusted.

As I understand it, the scene's raw road currently reads the file the same way as the normal road. The existing LoadFlagsChooseGeometryOrAnimations test loads the same ordinary Whole.gr2 for every flag combination, including the raw ones, and expects success. So nothing exercises the image form yet. GrannyRebasePointers now exists: it runs KitRebase over the bytes and then a TreeCheck over the result. It logs under ORIGIN_REBASING and returns false when an offset falls outside the image or the tree does not hold together. It also returns false when rebaseStrings is off. The raw road should probably route through it, passing GrannyFileInfoType with the image as its own base. The templates should then be built from the rebased Gr2FileInfo the same way they are for a read file. I still need to check how the scene holds the buffer, because the rebased tree points into it and the scene must keep it alive.

I would rather not keep a fallback that accepts ordinary files under LOAD_RAW. The flag's meaning should be unambiguous. An ordinary file fed to the rebaser would simply fail, either on the offset bounds or on the tree check, and that failure gives the null result the caller expects. Trying to sniff the format and pick a road would hide mistakes in the content pipeline.

To produce images in tests I use Gr2FileWriter::WriteImage. It places the root at byte 0 in a single section and writes 64-bit offsets into the pointer slots. That lets me build them from the same object trees the other tests use, such as GeometryOnly() and KitFiles::TwoBoneFile(). In the flags test, the raw cases now load a WholeImage.gr2 written from TwoBoneFile. The other cases keep Whole.gr2, so the model, mesh and animation counts are checked on both roads from the same content.

The new scene test should pin down three things. First, an image loads on the raw road, and the "rig" template keeps its skeleton ("arm" at index 1) and its single mesh binding. Second, the same image cut in half returns null. Third, the ordinary Rig.gr2 put by PutRig returns null under LOAD_RAW. Finer damage cases, such as offsets past the end, offsets to the last byte, stray text pointers and negative counts, belong in the rebasing tests next to GrannyRebasePointers, not at the scene level.